Several things the command line does today mislead people or scripts. Exclusive updates are not installed first and alone. An update blocked by a pending restart counts as a failure instead of waiting for the next run. Usage errors give no JSON document even when --json is asked for. Empty or mistyped selections are accepted and quietly select or exclude everything or nothing. Cancelled updates report invented error codes. The agent installer lands in the caller's folder, and a failed download of it hides the real reason. Fix these, keep stdout readable for people, and keep JSON values the same in every locale.

The current tests cover the basic exit codes, selection and the restart-pending cases, but not the rough edges that scripts and scheduled tasks run into. I want the expected behaviour pinned as tests first, so the implementation work has fixed targets. Some of these targets are probably unmet today. One is an update with requiresExclusiveHandling: the tests expect it to go first and alone, not to produce a "must be installed exclusive" complaint. Another is the agent's needsAnotherDownloadOnce after a reboot-required install. The test expects that update to end as not installed and reboot_required, with no failure_hresult, and the run to exit 3010 % 256 with one remaining update.

For the exclusive case I check the order of the progress lines on stderr: "Installing \"Security Update B" must come before "Installing \"Security Update A". A separate counter would be another way, but the order in the output is what an operator actually sees. Then the scenario continues through a reboot. The next install run must install only 5000004 and exit 0, and the run after that must report changed false. That proves the waiting update really gets picked up later and is not lost.

Validation gets stricter, and every case is checked the same way: exit 2, one line on stderr, empty stdout, and no machine.db created. The cases are an empty --title, a whitespace-only --exclude-title, a selection given to history (which searches nothing), and an unwritable --log path. An unset shell variable must never turn into "everything". BadInput also gains a --json pass. A script that asked for JSON must get a document with failed true and errors[0].phase "usage", and it must match the documented schema under the "usage" shape. The schema document probably needs that shape added or checked.

With a restart already pending, install --all --reboot if-required should report 1641 % 256. That tells the caller that the restart happened and the work is left to a later run, not that the run failed. Downloading something already downloaded should exit 0 with changed false, and should list the update as filtered for the reason "downloaded". The --check form of the same run should also exit 0. After a cancellation, any update that carries a failure_hresult must carry 0x800704C7, not a made-up code.

For people reading stdout, I want plain phrases: "2 entries" for history, an aligned "drivers            on" line for settings, and "a restart is pending" or "no restart is pending" for reboot-status. A failed search should print "failed: search: ", and no verb should ever print "found 0". Progress lines must name each update once per step, so "installing: " plus the title appears exactly once. Under LANG=ru_RU.UTF-8 the JSON history result must still be "succeeded", because scripts compare those values. I set LANG and unset it again right around the call so the other tests are not affected.

The agent installer should be kept under the machine's program data, at ProgramData/Corvalle/redist, and not under the working folder, since a scheduled task runs in the system folder. It should exist only when the update succeeded (exit code not 3). When the installer can't be fetched, failure_msg must carry the transfer's own text, "Connection refused", and failure_hresult_code must be null instead of an invented HRESULT. Making all of this pass probably touches the selection parser, the install ordering, the reboot handling, the output formatting and the redist path in the implementation.